Saving a game over a name that is a symbolic link currently writes into whatever file the link leads to. A dangling link even makes a new file wherever it points. A save should only ever touch the name it was given. When a link, folder, pipe or anything else that is not a plain file stands under that name, saving and removing should refuse and leave it alone. The game should also be able to say what stands in the way. Saving over an existing plain file must keep that file's permissions. A new file gets the usual ones.

Right now the atomic write resolves the name first through linkZiel. That helper follows up to 40 levels of symbolic links, resolves a relative target against the link's folder, and then writes the temporary file beside the final target and renames it over that. The existing test relies on this. Saving to "verweis2.kel" goes through "verweis.kel" and rewrites "spiele/echt.kel" while both links stay in place. Saving to a link whose target does not exist yet creates "spiele/neu.kel". So the game writes files the player never named, in folders they never chose.

I want the write to act on the name itself. If a link sits there, whether it leads to a file, to another link or to nothing, the save fails and nothing changes. I'll drop linkZiel entirely rather than add a check on top of it, because a resolver that stays around invites the next caller to use it. The alternative of replacing the link itself with a plain file also seems wrong. The player put the link there on purpose, and silently turning it into a file loses that choice. Refusing and telling them is the honest outcome.

To tell them, the game needs to know what occupies the name. I'll add a small classification, platzVon, returning a Platz such as Verknuepfung, Ordner or Anderes. It must look without following links, so a link to a pipe counts as a link and not as a pipe. The save code can then build a message for the player. I expect the game-file save to report a folder under the name as a second protocol entry after the usual fatal-error one. That save test and the message wording still need a look alongside this.

Removal needs the same rule. The game removes a companion file when its write fails. A plain remove on a link would delete the link, and on an empty folder it would take the folder. I'll give the file layer its own dateiEntfernen. It refuses links, folders and other non-plain files, removes a plain file, and reports success when nothing is there at all, since "nothing left" is what the caller wants. The history code that used std::filesystem::remove should probably move to it.

Things that must stay as they are: an existing plain file keeps its permissions when overwritten, here owner read and write plus group read. A fresh file under umask 022 ends up with owner read and write, group read and others read. A pipe named directly is refused just like one reached through a link. The read path already opens only plain files, so it does not need to change for this. I'll also check whether the file-state field on Dateiinhalt and standVon are still used anywhere once the link handling goes, and remove them if not.

The test should set up a link to a file, a link to that link, and a dangling link. For each one it should check that it is classified as a link, that both saving and removing fail, and that it is still a link afterwards. The target file must still read "alt". The target folder must hold only "echt.kel", and the working folder must hold exactly the folder and the three links. Then saving the real file directly succeeds with its permissions intact. A fresh file gets the usual permissions, can be removed, and can be removed again without error. The refusal test gains a directly named pipe and the matching classifications for the folder and the pipe.